The benchmark's "--once" mode runs every decoder on every format. That makes it awkward to count instructions for the baseline JPEG path by itself under callgrind while tuning the sequential decoder. I want a way to decode only the baseline JPEG, once with ours and once with libjpeg, and then exit.

Right now main sets Rounds and PerRound to 1 when given "--once". It then builds the picture and encodes both a baseline and a progressive JPEG on one line, encodes a GIF, and goes on to print and time everything. I am working on the sequential path: a per-table lookup of whole coefficients in the Huffman AC table, and blocks transformed as they are decoded. For that work I want a callgrind profile that holds only GUI_JPEG_Draw and libjpegDecode on the baseline file. Encoding and decoding the progressive JPEG and the GIF only add noise to the inclusive counts.

So I split the encode line. The baseline is encoded first. A "--baseline" argument then draws it once with GUI_JPEG_Draw, decodes it once with libjpegDecode, and returns 0. The progressive and GIF encodes happen only after that check, so this mode never pays for them. freshScreen(0) still runs before either mode, so the draw has a screen to go to. This mode prints nothing, and that is fine because the numbers come from callgrind_annotate. Only argv[1] is checked, so "--once --baseline" does not combine, and it does not need to. I'll add a line about it to the comment above main.